A connection downloads whatever the server sends and keeps all of it in memory. It never stops, however large the answer grows. A misbehaving or hostile server could push an article page, a product detail, a review or an update file large enough to exhaust memory. Each connection should have a size ceiling with a sensible default, and each caller should be able to adjust it. An answer over the ceiling should be abandoned while it is still arriving and reported to the delegate as a clear failure. Once an answer is known to be too big, it should not be buffered any further.

Today onReadyRead appends connection_->readAll() to dataReceived_ whenever data arrives, and onFinished calls it once more before checking completeness. Nothing bounds dataReceived_, so the buffer grows with the body. The cause is simply that there is no limit and no point where one is checked. I want a per-connection maxBodyBytes with a default of 8 MiB, where zero or less means unlimited. Callers such as the web view, update, detail and review loaders set their own limits before start(). The limit is checked before reading: the bytes already held plus bytesAvailable. That way the held data never exceeds the limit.

I also want to refuse early when the announced Content-Length is already over the limit. So I hook metaDataChanged to run the same check. The shared HttpReply::isOverLimit decides this from both the announced length and the count, which avoids duplicating header parsing here. When the answer is over the limit, I drop the connection and complete with a new error code, kErrorDataLengthExceedsMaximum (-1103), carrying the URL. The delegate may destroy the connection during that completion. For that reason onReadyRead returns bool, and onFinished must return immediately on false instead of touching members. The header comment should warn about this.

Tests should cover several cases. An announced length over the limit fails before any body is read. A chunked body that crosses the limit fails without dataReceived_ exceeding the limit. A body exactly at the limit succeeds. A limit of 0 accepts anything. And a delegate that deletes the connection inside the error callback must not crash.